The killed-run test that checks a slot left untitled by the restore only covers runs killed with the restored level on top of the undo history. It never covers a run killed after an Undo, where a level above the restored one still exists. In that case Redo alone should bring that level back with all its dots, and nothing should be written over. The file named by the level below may also differ from i24.ico. Coverage for this road is wanted, so that a restore after an Undo keeps the redo level and keeps the file untouched.

Today every road in `ASlotTheRestoreLeftUntitledStaysUntitledThroughUndoAndRedo` assumes two things. The level below the restored one names i24.ico or nothing, which is the `belowNamed` bool. And nothing sits above the restored level. So `expectRestored` always checks `road.dots`, and `expectSavesAsk` always compares the i24.ico on disk with the copy kept from the killed run. Neither holds for a run killed after an Undo. That run's file is a9.ico, not i24.ico. And a Redo from the restored state should move up to a level that has more dots than the restored one.

I want to add a road where the killed run is started with the args "undo" and "1", judged against a9.ico. Another program changes that file with `anotherColour`. The restored state shows the dot at (3,3), and Redo alone should show (3,3) and (6,6). I am inferring from the Kill helper's args that this gives a history with one undone level above the restore. That still needs a look when I write the road. For this I add a9.ico to the icons each road writes, next to i24.ico, i4.ico and b.ico.

Rather than add a second bool for a9.ico, I replace `belowNamed` with `below`, the file name the level below names, or nullptr when it names nothing. From it I build the expected title after the first Undo: the full path, or "Untitled". The same field decides which file `expectSavesAsk` compares against its kept copy, and that check is skipped when `below` is null. The existing roads keep what they meant. The ones that were `true` become "i24.ico", and the two that were `false` become nullptr. One field carries both the title and the file check, so they cannot drift apart.

For the level above, I add `redoDots`, defaulted to empty. `expectRestored` takes a `redone` flag and uses `redoDots` only when the flag is set and the list is non-empty. Otherwise it checks `dots`, so every other road behaves exactly as before. The caller passes `redone` when the sequence is Redo alone (`keys.size() == 1`). It also passes it for the "restored again" checks: by then the slot was kept after that Redo, so the re-restored state should be the upper level, including after Ctrl+Z Ctrl+Y.

Order matters here. Today the sequences run {1} first, then {0, 1} and {0, 0, 1, 1}. With a level above, a lone Redo really moves the state up. That would break the premise of the later sequences, which assume they start at the restored level, and the title check on the first Undo, which expects the level below. So {1} moves to the end. The Undo-then-Redo sequences each return to the restored level, and the lone Redo runs last and is the state carried into the restore-again part. For roads without a level above, a lone Redo changes nothing, so the reorder does not affect them.

The test should pin down several things. After the restore and after each Undo/Redo round trip, the title stays Untitled and the restored dots are present. The first Undo names a9.ico. Redo alone shows both dots. Saving keeps asking for a file, and neither the changed a9.ico nor the judged file is written over. After the slot is restored again, the redone dots survive, and they survive a further Ctrl+Z Ctrl+Y.